The detector's input stage can only build its sampled block with the full colour formula, one cell at a time. It should also be able to give plain grey (luma / 255) blocks from NV12/NV21 luma, packed UYVY or four per-camera planes, and a faster luma path. The output must stay close to the present luma results.

Today the header declares only the colour-aware fillers: LDWS_InputLuma, UYVY, YUYV and Planes. They run through a Fill helper that hands back Y plus two chroma terms per cell from the lumaOffset table the state builds at Init. A caller that wants brightness alone still pays for the chroma arithmetic. The luma path also has no vector form. I am adding a FillGray helper whose fetch returns the luma, or -1 when the offset is negative; that cell becomes 0, and the others become luma/255. Gray variants for luma, UYVY (byte 2*o+1) and planes sit on top of it.

The quad-plane address math moves out of LDWS_InputPlanes into a shared PlanePixel, so both plane paths map an offset the same way. A null camera plane yields no pixel. The vector luma function uses GCC vector types four cells at a time, with a scalar tail. A cell outside the frame reads as Y 0, chroma 128. Tests should check that the vector output matches LDWS_InputLuma up to float rounding, that out-of-frame cells and null planes give 0 in the grey forms, and that the null and uninited guards leave the block untouched.